Exceedance counting is slow on top-k list data over a gene universe. In that data most genes sit at the same "below" value in every study, so one observed value is shared by a large fraction of a class's rows, and most run values equal it as well. Each of those values currently goes through the full bucket-table lookup. That value lies at the edge of the range, in a bucket searched by key, and every hit adds to the same histogram slot. The goal is to count such inputs much faster while keeping the counts exactly the same, for both table layouts, with and without parts.

Today BuildStatistic sorts each segment's observed values, assigns each row its group in group_of_row_, and records the distinct keys. After that, Histogram sends every run value in a row range through AddThroughStarts or AddThroughEntries, depending on whether the table is compact. Every value gets a bucket and a slot, and then an addition to hist. When one observed value dominates, as with the tied "below" rank of genes that no list names, most run values land on that one value. They fall into a crowded bucket at the range's edge, so each needs a keyed search, and every resulting increment hits the same slot. That forms one long dependent chain through memory. The table gives no benefit for these values.

The sorted pass in BuildStatistic already walks the groups in order, so I can track run lengths there for free. I'll note where the current group began, keep the longest run and its group index relative to seg.group_first[s], and store it in a new per-statistic `frequent` array in Segment. If it isn't frequent enough, I store -1. The Segment initializer needs one more empty member. I'll set the threshold with a constant kFrequentShare of 4, so the group qualifies when largest_run * 4 >= n. Below that share, setting the values aside probably costs more than the lookups it saves. I'll phrase the test multiplicatively to avoid division. Ties between equally long runs keep the first one found, which is fine.

In Histogram, when seg.frequent[s] is non-negative, I'll build a FrequentValue. Its value is KeyValue(keys[g]), and its slot is 2g+1, the "equal to group g" slot that SearchedSlot would give. I pass a pointer to it to both adders, or nullptr otherwise. The adders' side does the work. Each stretch first filters out copies of the value without branching and counts them, then looks up only the rest. I could instead have special-cased the value inside the lookup, but that would still pay for the bucket computation on every value and add a data-dependent branch. Filtering up front keeps the vectorizable loops unchanged. Since the clustered case also pushes more lookups into the keyed search, that search is worth making branchless too.

Edge cases matter because the filter tests with float equality. KeyValue of the zeros' key gives +0, and -0 == +0 holds, so negative zeros are counted in the equal slot, as the table would place them. A NaN observed value could never match, so nothing gets set aside, and NaN run values still reach the NaN slot through the lookup. The group index has to stay segment-relative, because keys and values in the adders start at the class's first group. With parts, each part's range still uses the same frequent group, which is correct because the groups are per segment.

Tests should cover three cases. First, a dominant value above the rest. Second, a dominant zero of mixed sign below the rest, where -0 must count as +0. Third, a value shared by a third of the rows in a large class that uses the compact table and is split into parts. All of them should be checked against the search oracle on every thread count, with the classes adjacent so that a stray lookup would show.